Reading an install record is slow when the record is large. It repeats the same filesystem work many times: every item and journal entry resolves its parent folder through the links anew, even though a record names only a few distinct folders over and over. The check that install folders stay clear of the package entries, documents and local data also re-resolves those places for every folder it tests, and the same folder can be tested more than once. I want loading a record to resolve each folder once, with the same accept and refuse results as today.

When readRecord loads a record, it calls followLinksAbove on the items and then on the journal. For every path-bearing item, reached takes the parent folder and calls resolvedFolder on it, which asks the system how that folder is reached. A record that lists thousands of files in a handful of folders therefore resolves the same parents thousands of times, and the journal repeats the work for the same folders. recordProblem then checks each install folder with mayHoldInstallation. That function recomputes real() of every package entry plus documents and localData on each call, and it is called once per install folder and again for the last pending folder. installFoldersOf can also return the same folder more than once, so those checks repeat too.

The cost comes from repeated filesystem lookups on inputs that do not change while one record is read. I want to memoise them. For reached, I add a QHash from parent folder to resolved folder. readRecord owns it and passes it through both followLinksAbove calls, so items and journal share it. I cache the resolvedFolder result, including an empty one, because an empty result means "keep the path as is". Caching the empty result keeps the behaviour identical and also avoids retrying folders that fail to resolve. A hash local to readRecord lives only as long as one read, so there is no risk of stale entries between reads. A file-scope or static cache would need invalidation, and I do not want that.

For the kept-out places, I split mayHoldInstallation in two. keptOutOfInstallations resolves the places once and skips empty ones as before. mayHoldInstallation then takes that list. recordProblem builds the list once and uses it for both the install-folder loop and the pending check. I could have cached inside real(), but real() is used elsewhere, and a global cache there would change lifetime semantics. Passing the list in is simpler and explicit.

I also call removeDuplicates on scope.installFolders. The scope's written list and the later loops only care about membership, so duplicates add nothing, but I should confirm that nothing downstream counts them. workFolders gets the same dedup before it returns. Its callers probably iterate the list to create or check folders, and handling the same folder twice gains nothing. Still, I should look at each caller to be sure none depends on order or multiplicity beyond first occurrence. removeDuplicates keeps the first occurrence, so the order of the distinct entries is preserved.

Edge cases. Paths that are not clean and absolute return early from reached, before any lookup, so they never touch the cache and are still refused later. Moved items resolve both path and from through the same cache. The Aside rename still compares against the pre-resolution path captured in before. A parent that resolves differently during one read is not a concern, because one read should see one consistent view. The localData exception in the install-folder loop still compares against the raw places.localData and is untouched.

Tests should pin down that records which were accepted or refused before still are, including ones reached through a linked home, ones with Moved and Aside items, and ones naming a folder inside documents or a package entry. A test with a counting FileSystem or resolver could assert one resolution per distinct parent. Another test should give a record with repeated install folders and check that workFolders returns each folder once.